The target option pages expose public accessors for many child widgets, and several of them have no callers anywhere. On the family target page, the 8051 page, the 251 page and the 166 page, these getters only widen the public surface and imply that outside code reads or drives those controls. The same kind of dead accessor sits on several other dialogs and pages. The ask is to trim each class's public interface to the accessors something actually uses. Widget behaviour and page behaviour must not change. The point is a smaller, more honest header that is easier to maintain.

These page classes follow a common pattern. Each child widget is held in a member pointer, and many of them get a one-line public const getter, probably so tests or the options sheet can reach into the page. Some of those getters are not used. FamilyTargetPage has DeviceLabel. Target51Page has CodeSize, FarBanks, SaveSfr and OnChipXram2. Target251Page has CpuMode, CodeSize, Frame4, CodeBase and XdataBase. Target166Page has OnChipXcan and OnChipXram2. None of them seems to be referenced. The sibling getters, such as Model, Kernel, Banks, Banking and OnChipRom, are plainly in use and stay.

My plan is to delete only the accessor declarations and leave the members alone. Members like m_device, m_rom, m_farBanks, m_sfr, m_onXram2, m_mode, m_frame4, m_codeBase, m_xdataBase and m_onXcan are still probably built in the constructors and read or written in Load, Save and Defaults. Removing them would change the pages' actual behaviour. A different route would be to make the getters private or wrap them in a test-only section, but an inline getter with no caller gives nothing to preserve, so deleting it is simpler. Each getter is inline in the header, so nothing in a source file needs touching for these classes. The other dialogs get the same treatment in the same sweep: PageSetupDialog, SECAssignKeyDlg, FoldersPage, SECToolBarsDlg, PropertiesPage, ArmOutputPage, FindInFilesDialog, SvcsTemplateDialog, ToolsMenuDialog, BookDialog and BooksPage.

Before deleting anything I need to grep the whole tree, tests included, for every name. Names like Model or CodeSize are generic, so the search must be scoped to these page types. A test that checks the CPU mode or code size of the 251 page could still be calling one of these getters. Macros or string-based lookups would not show up as compile errors, so I should also check whether anything locates widgets by objectName instead of through the getters. If a real caller turns up, that getter stays.

Behaviour should be identical afterwards, so the test is simply that the whole project, test targets included, still builds. The existing option-page tests should also pass unchanged: round-tripping Load and Save on the 51, 251 and 166 pages, and checking Defaults. If a test did depend on a removed getter, it should fail at compile time rather than at runtime, which makes this change easy to verify.